When the print setup dialog opens, it is too narrow for its grid. The rightmost columns sit past the edge, so the user has to scroll sideways to see them. The dialog should open wide enough to show every column of the grid without scrolling.

In buildUi the grid gets its columns and headings, and I already size each column to fit its heading. Nothing widens the dialog to match, though. It keeps whatever width it had, so the grid's horizontal scroll bar hides the later columns. Right after the grid goes into the top panel, I can add up Grid->ColWidths for every column. Then I add the chrome: the top layout's left and right margins, twice the grid's frame width, and the row header's hinted width when that header is visible. I also add a vertical scroll bar's extent from the style, because rows may overflow and a scroll bar would otherwise steal width. I resize to the larger of the current width and that total, so a wider default is kept, and I leave the height alone. This needs QStyle included.

A minimum-width constraint is another option, but it would stop the user from shrinking the dialog, and a resize is enough. The test extends headingsAreNotCut. It shows the dialog, waits until it is exposed, and checks two things: the horizontal scroll bar sits at 0, and the last column's viewport position plus its width is no more than the viewport width.